The engine reports every change to the file list with one coarse filesChanged notification, and views learn whether rows came or went only by comparing a public rows-version number. So a list view has to rebuild itself whenever anything happens: after a preview, a rename, a disk check or a removal. It loses its scroll position and selection, and the redraw is wasteful on large lists. The engine should say exactly what changed: which rows were appended, which left, which rows' contents changed, or that all were cleared. Views can then update only those rows.

Right now every mutation of m_files ends in a bare filesChanged(). takeInAddedRows bumps m_rowsVersion and emits it. removeSelectedFiles runs removeIf over the selection and emits it. clearAll, finishPreview and takeInFindings emit it too, and BatchRunner::renameTakenIn is wired straight to it. A row view has only the public rowsVersion() to tell a reshuffle from a content change. Even then it can't tell which rows moved, so it probably resets the whole model. I want one specific signal per kind of change, always followed by filesChanged(). That way views that show only counts or flags keep working unchanged. rowsVersion() leaves the public interface, and m_rowsVersion stays as a private counter. Any caller of rowsVersion() elsewhere still needs a look and should move to the new signals.

The appends are easy: the new rows sit at the end, so filesAppended gets m_files.size() - added as the start and added as the count, emitted only when added > 0. Clearing becomes filesCleared(). Renames keep rows in place, so renameTakenIn becomes a lambda that emits filesUpdated over the whole list. It guards against an empty list so it never sends a last index of -1. finishPreview rewrites statuses across the list, so it also reports the full range.

Removal is the delicate one. removeIf throws away the positions, so I have to collect them first. I walk m_files in order and gather runs of contiguous selected rows as first/count pairs, extending the last run when the next selected row directly follows it. The spans come out ascending and carry the positions rows had before anything left. Views can then apply them from the end backwards, or adjust as they go. I could emit one signal per removed row, but a large scattered selection would cause a storm of row removals. I could also fall back to a reset, but that defeats the purpose. Runs are the natural unit for a model's beginRemoveRows. The loop also checks that the selection is non-empty, so an empty selection costs nothing. If none of the selected ids are in the list, removed stays empty and neither filesRemoved nor filesChanged is signalled.

Ordering matters here. I clear m_selectedFiles and emit selectedFilesChanged before filesRemoved. A view then releases the whole selection at once instead of watching it shrink span by span as rows disappear. filesChanged comes last.

For takeInFindings, the boolean flag becomes a first/last range widened by a small lambda. It is touched both when stale kept findings are reset to pending and when new findings mark rows as errors. Kept findings for rows at or beyond the current size are still skipped. The range may include untouched rows between two changed ones. That costs a bit of redraw but keeps the signal simple. "Nothing changed" is now tested as last < 0 rather than through the flag.

A test should spy on the signals. Removing a non-contiguous selection should give ascending spans with pre-removal positions and merged neighbours, with selectedFilesChanged arriving before filesRemoved. Adding files should report the right start and count. Findings should report the min/max changed rows and nothing when no row changed. clearAll should emit filesCleared. Each specific signal should be followed by filesChanged.